Rendering Markdown slows down sharply on paragraphs that hold many unclosed "<?", "<![CDATA[" or "<!X" openers across lines, or that mix many emphasis spans with links. Such paragraphs should render in reasonable time, with the unclosed openers shown as escaped text and links kept. Short, ordinary paragraphs must keep their markup. The pathological benchmark should measure the input shapes that actually cause the slowdown.

In `pathological`, cases 4 and 5 put all the "<?" or "<![CDATA[" openers on one line with nothing before them. A line that starts that way probably opens an HTML block, so the block parser consumes it and the inline scan I am worried about never runs. That scan looks for the end of each unclosed opener up to the end of its paragraph. To keep these inputs in a paragraph, I will change cases 4 and 5 to "a <?\n" and "a <![CDATA[\n", each repeated 100 times: the leading text keeps the line from starting a block, and each line adds another opener to the same paragraph. I will keep the old one-line "<?" input as a new case 8, so its timing stays comparable. The ordinary long list remains the default case. `CreateDenseRange` must then run from 0 to 9 instead of 0 to 8, or the baseline case drops out of the benchmark.

The fix itself goes in `markdown_to_html`. The text will pass through a new inline bound after `bound_nesting`, and paragraphs built to trigger this work will be parsed with those characters escaped. The tests should check 20,000 repeats of each shape. Processing instructions, CDATA and declarations should come out as escaped text. With emphasis and links, the links should survive. Text that is already escaped should stay as written. A short paragraph with emphasis, a link and an unclosed "<?x" should keep its markup.